Two signal tests for file replacement each spell out, inline, the same setup for a write over the target itself. The setup makes the folder take no new file and, when running as root, gives the folder and its file to an unprivileged user. The child then becomes that user after the program's start. The parent checks the child's first report and skips if it could not drop. The copies have already drifted in shape, and any further write-over test would copy them again. I want the setup written once and shared, with the tests' behaviour and skip messages unchanged.

Today WriteOverIsFinishedBeforeTheSignalEndsTheProgram and NoStepBeginsWhileAHandlerEndsTheProgram each carry three copies of the same logic. The first copy prepares the folder. It chmods Top to 0755. Under geteuid() == 0 it chowns Dir and Dir/a to 65534:65534, skipping if either chown fails, and then chmods Dir to 0555. The second copy sits inside the child, after StartProgram(). Under root it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and says "cannot drop" if any of them fails. The third copy is in the parent. It reads Kid.Next(), and if the step is "cannot drop" it waits for the child and skips. In the second test the first two copies are gated by WriteOver and wrapped in extra conditions, so the two copies no longer look alike even though they mean the same thing.

I'll lift each piece into a small free function next to StartProgram. MakeFolderTakeNoNewFile(Top, Dir) does the chmod and chown steps and returns false when the folder cannot be given away. The ordering must stay as it is: chmod Top, then the chowns, and chmod Dir to 0555 only once the chowns succeed. Setting Dir to 0555 first would block nothing for root, but keeping the order avoids changing any behaviour. BecomeTheOwner() returns true when not root, and otherwise returns the short-circuited conjunction of the three calls. That is exactly the negation of the old failure condition, so the test's "if (!BecomeTheOwner())" matches the old branch. In the second test, "WriteOver && !BecomeTheOwner()" keeps the gate. The gate also covers the root check that used to sit inline, because BecomeTheOwner contains it.

The parent side is the awkward one. The step string is still needed after the check, for ASSERT_EQ against "writing over" or "ready". So the helper can't simply return a bool and swallow the report. I'll have CouldNotBecomeTheOwner(Kid, &Step) fill Step from Kid.Next() and return true, after Kid.Wait(), only for "cannot drop". The GTEST_SKIP has to stay in the test body, because GTEST_SKIP returns from the current function and would only leave the helper. The same holds for the folder skip, which is why both helpers return bool and not void. A macro could hide the skip too, but plain functions read better.

I also thought about merging the folder setup and the ownership drop into a single helper. They run in different processes, one in the parent before Kid.Start and one in the child after StartProgram, so they must stay separate. The comment that dropping happens only after the start, as in a program whose main runs first, still applies where BecomeTheOwner is called. The helpers' own comments should point back to that ordering.

Edge cases stay as they were. When not running as root, no chown is tried, MakeFolderTakeNoNewFile still makes Dir 0555 and returns true, and BecomeTheOwner returns true. In the second test with WriteOver false, neither helper runs, because && short-circuits. The uid and gid 65534 are hard-coded as before. The includes for setgroups, chown and geteuid are presumably already present, since the old inline code used them.

There is no new behaviour to test. The two existing tests are the check: they must still skip with the same messages under the same conditions, and still reach "writing over" and "ready". I'd run them both as root and as an ordinary user to cover both branches of each helper.